When a history CSV export is under way and something else, such as a FIFO, appears at the destination name before the file is finished, the export should leave that thing untouched. It should report a plain failure that starts "CSV を <path> に書き出せませんでした（" and leave no temporary file behind. Replacing or blocking on someone else's special file is not acceptable.

HistoryExport::toFile already has a test for an existing FIFO at the target. The window-level test also leaves a FIFO as it is. What is not pinned down is a race: the name is free when the export starts, and a FIFO takes it while rows are being written. The export probably writes to a temporary beside the target and moves it into place at the end. A plain rename would silently replace whatever took the name in the meantime. Checking only at the start does not catch this. The final step has to refuse an existing entry, for example with a no-replace link or rename, and treat that refusal as a failure. When it fails, the temporary must be removed so the directory is left as it was.

I reproduce the race through the progress callback, which toFile already accepts. On its first call, if the target does not exist, it makes a FIFO there and then returns true so writing continues. The test checks that toFile returns a problem starting with the agreed Japanese prefix and the target path. It checks that the target is still a FIFO. It checks that the directory holds exactly four entries: the history, its journal and index, and the FIFO. That count is what proves no temporary is left behind. I need <filesystem> and <sys/stat.h> for mkfifo and the checks.